The fish layer can crash, or read freed memory, when a fish's own tick or drawing triggers a handler that clears the layer. Such a handler deletes the swimming records and the fish objects while the layer is still looping over them, or while it still needs the fish to finish its call. The layer should survive this. A fish that is mid-call should stay valid until the call returns. The swim loop and the render loop should cope with the list shrinking underneath them. Bounds checks and recycling should only ever touch records that still exist.

Today MoveFish advances the fish, calls fish.pFish->OnTimeUpdate, and only then computes the out-of-bounds test from fish.fLeft/fRight/fTop/fBottom. Those reads happen after the tick. If the tick runs a handler that clears the layer, the CGFishInfo record is gone and so may be the fish object. OnTimeUpdate walks m_arrSwimming backwards and then recycles the record into m_arrPool, which can hit a stale index or pointer. Render iterates with a range-for, and that loop keeps running over storage that a fish's Render may have changed.

The project already uses TGCallHold for this pattern: the level frame, replace handler, VM cursor and text box icon now hold what they call. I'll follow the same approach. In MoveFish I compute blOut before the tick, while the record is certainly alive, and I hold the fish across OnTimeUpdate. In the layer's tick I re-check i against the current count before reading the slot. After MoveFish I recycle only if GetAt(i) still equals the pointer I read, so a replaced or shifted list is left alone. Render becomes an index loop: it reads GetCount each pass and holds each fish for its draw. I considered snapshotting the list, but that would still draw or recycle records that had been deleted, and it breaks the consistency with the rest of the codebase.

There is an edge case. After a clear, the count may shrink while i still names a live but different record. The identity comparison catches that. The pFish pointer captured before MoveFish is never dereferenced once the list no longer holds it. The other files are changing the same way, so there is nothing else to adjust here beyond matching style.

A test should use a fish whose tick clears the layer. It should check that nothing reads freed memory, that no record is appended to the pool after the clear, and that the fish stays alive until its OnTimeUpdate returns. It should do the same for a fish whose Render clears the layer.